A visibility bound over a crowded world can take minutes, and the search cannot be stopped part way. Once it can be interrupted, the report must not present a partial result as though it were finished. Counts taken over only the frames searched so far would look like a real bound, and a half-built camera path would look usable. The text report, the JSON output and the camera path file should each make plain that the bound was not worked out and how far the search got. They should carry no figures and no path.

Today the report's writeText, toJson and writePath assume the result in k_BoundResult is complete. writeText prints the unavoidable and reachable-hidden counts, both over all frames and from the 2 s mark. toJson puts those same four counts into the object. writePath writes one line per frame, up to the smaller of result.path.size() and the recording's frame count. The search is about to accept a stop callback that it checks between search steps. When it stops early, the result carries finished = false, framesSearched and seconds, and its counts stay at zero. A zero unavoidable count from a stopped run would read as "nothing lost", which is the worst possible misreading.

So each output branches on result.finished. The text gets a single line saying the bound was not worked out, and gives frames searched out of the total and the elapsed seconds. The JSON keeps the four count keys but sets them to null rather than dropping them, so consumers still find those keys. It also gains "finished" and, for the stopped case, "frames_searched". I add "finished": true to complete results too, so the field is always present. writePath still writes its header but no frame lines. I force the count to zero here instead of relying on the path being empty, so the path file stays empty even if a stopped result ever came back with a partial path. The --camera-path consumer probably already rejects a header-only file, but I should check that it does.

The test builds a world where every frame is hidden, so any partial count would be nonzero and wrong. It stops after two steps. It checks that finished is false, framesSearched is 12, the JSON count is null, and the path file is the header alone. It then runs a full search, which should report 40 unavoidable frames.